Several tests index straight into lists, such as the first value stored under a registry key, without first checking that the list has anything in it. When the code under test regresses, the test crashes or hits undefined behaviour instead of failing cleanly. Such tests should fail with a readable assertion.

In the KeysIgnoreCaseButKeepIt test, the last check asks the RegistryStore for the values under Software\MixedCase on Root::LocalMachine and calls at(0).name on the result in one expression. If the store ever returns an empty list, for example because a case-folding bug files the value under another key, at(0) asserts in Qt's debug builds and is undefined behaviour in release. That takes down the whole test binary instead of reporting one failed expectation.

I keep the returned QList<RegistryStore::Value> in a local and ASSERT_FALSE that it is empty before comparing the first name with "Value". ASSERT rather than EXPECT stops the test at that point, so the indexing never runs on an empty list. It is the last statement of the test, so nothing after it is skipped. The same guard-before-index pattern applies in other test files that call first(), last(), [0] or at() on lists that might be empty.